Drawing fitted pipes is slower than it should be. Every redraw asks for the fitting symbol shape of each fitted pipe, and each request builds the shape from scratch even though a given symbol's shape never changes. Shapes should be built once and reused across redraws. Unknown symbol numbers should still give an empty shape.

Right now FittingShape(int symbol) returns a TFittingShape by value. On every call it checks the range against FittingSymbols::Count and then fills a fresh shape through bend, the middle branch, or other, depending on the symbol. Since the drawing calls it for every fitted pipe at every redraw, the same fixed geometry gets rebuilt and copied again and again. I'll move the construction into an internal buildShape helper in the anonymous namespace. A function-local static std::array then builds all Count shapes once, the first time it is needed, and FittingShape returns a const reference into that array. For an out-of-range symbol it returns a reference to a static empty shape, so a negative number or one at or above Count still gets an empty shape as before.

I'm choosing a precomputed array over a lazily filled map because the symbol range is small and dense, and because local static initialisation is thread-safe. The header declaration has to change to return const TFittingShape&. Callers that keep the result by value still compile, but callers that modify it need a look. A test should check that every valid symbol returns the same object across calls with unchanged content, and that -1 and Count both yield an empty shape.